The router's two ways of answering an invoke, by request and by token, each carry their own copy of the same logic. Both check that the answer still goes to the window and page that made the call, and both send the answer back as a script when it can't go another way. The copies are identical today, but a fix made to one could easily miss the other, and then one path would answer a page that has since reloaded. Behaviour must stay exactly as it is: one definition of "still the calling page", and one way of settling by script.

Today `responder_for` and `by_token` each build a local lambda named `current`. It locks the weak `WindowHost` and returns it only when its `page_generation()` still equals the generation captured at call time. Otherwise it returns nullptr. Each function also has a closing step that posts a closure holding `render_settle(id, answer)` and calls `evaluate_script` on the target if `current()` still yields one. These are two copies of one rule and one step. Nothing is broken yet, but the generation check is what keeps an answer from landing in a reloaded page, and it should have one home.

I plan to lift both pieces into the anonymous namespace. One helper takes the weak pointer and generation and returns the checking lambda. The other takes the poster, that lambda, the id and the answer. It renders the script on the calling thread and posts the evaluation. I'm making the second a template over the lambda type rather than taking a `std::function`. The lambda's type has no name, and I don't want type erasure or an extra allocation on every answer. Rendering has to stay on the answering thread, as the existing comments say, so the window thread only hands the script on. That means the helper must build the script before `post` is called, not inside the posted closure. The by-request branch keeps its own post with `prepare_answer`. It only reuses the checker, because its delivery is different.

In `by_token` the fallback path currently copies `kept` into a separate `fallback` and patches its body when the answer is ok with an empty `raw`. I'll drop the `const` on `kept` and patch it in place. `kept` isn't used after that point, and this saves a copy of a rejection body, which is short. The success path still copies `current` into its posted closure before the fallback can run. Because that path returns early, it is fine that the fallback moves `current` into the helper. I also need to confirm that `prepared.body` is always set when the answer is ok and `raw` is empty, since the old code dereferenced it under the same condition.

The window side has the same kind of duplication. The destructor, the load-started handler and `on_destroy` each reset `answers_` with `new_page()` and clear the answer server if there is one. I'll give that a single private member on `WebWindow`, declared next to `build`. That way "the page has gone or is going" means the same thing in all three places.

Tests should pin down the behaviour, which must not change. An answer that arrives after the page generation has moved on must evaluate nothing, on both the request and the token path. An answer for a window that has already been destroyed must be dropped quietly. When the answer server refuses the offer, the script fallback must still carry the prepared body for an ok result with no raw part. When the server is gone or full, a rejection must settle with its original body.